The page-text helpers can pad text to a width and format a clock from an hour and minute, and that is all. The documents built from the scenario data need more. They need a clock from a count of seconds that may run past midnight or fall before it. They need text cut, indented or right-aligned to a column by characters, not bytes. They need a kilometre reading in metres shown with three decimals. They need source text in Windows-1252 shown as UTF-8 without garbage. Without these, each document would format its own fields and the columns would drift apart.

Today the file offers `clock_text(hour, minute)`, `character_count`, which probably counts UTF-8 characters rather than bytes, and `fit`, which pads text to a width with a filler by appending `width - length` copies. `fit` only grows text, so anything that must fit a fixed column also needs a cut. The tests are moving to pages drawn from `testing::built_in_documents()`. The documents are probably now produced from the scenario sources, and the producing code needs these formatting pieces in one place.

For clocks I take seconds and reduce them into a single day with a double modulo, `((s % day) + day) % day`. That way negative times and times past midnight both land on a valid hour and minute before I reuse `clock_text`. For widths I add a cut that walks the bytes and skips UTF-8 continuation bytes. It stops at the character boundary where the count reaches the width, so a multibyte character is never split. Text of exactly the width comes back whole. Indenting cuts when the text already fills the width. Otherwise it adds only as many blanks as room allows, `min(indent, width - length)`, and then pads with `fit`, so `fit` is never asked to shrink. Right-alignment leaves text that is too long unchanged rather than cutting it.

Kilometre readings come from metres as kilometres and a zero-padded three-digit fraction. The sign is handled separately so that -500 reads "-0.500" and not "0.-500". For Windows-1252 text I reuse the existing `cp1252_to_utf8`. Before converting, I replace the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with '?', so the result does not depend on how the converter treats them. Blanking control bytes below 0x20 and 0x7F is optional. Some callers want tabs or line breaks kept.

Tests should pin down the following. Clock wrap-around covers negative seconds, exactly a day, and a time just before midnight. Cutting a string with accented characters must stay on character boundaries. Indenting must work when the indent exceeds the room left. Right-aligning must leave over-long text unchanged. Kilometre output must cover zero, padded fractions and negative values. The cp1252 conversion must cover each unassigned byte and 0x7F, both with and without blanking.